The preview latency benchmark's per-stage breakdown stops once the page's DOM holds the edit. It says nothing about how long the browser then takes to style, lay out and paint a frame with that edit. That cost is real and the user sees it. It can also leak into the next measured keystroke: the next edit arrives while the renderer is still busy with the previous frame, and that wait gets counted against the next edit. I want the benchmark to report this draw time separately from the keystroke-to-DOM stages. I also want each keystroke to start on an idle page.

Today MeasureLivePreview types a keystroke, waits until the preview is no longer patching the page, records the EditTrace stages into TStageTimes, and moves on. main then prints median, p95 and max for each stage and for "all stages" together. All of that ends at the point where the DOM holds the edit. The renderer still has to style, lay out and paint the frame, and nothing waits for that. So the next keystroke can land while the previous frame is still in progress, and its own stage times may absorb that wait. The numbers undercount what the user sees and blur one keystroke into the next.

To find out when a frame has actually been drawn, I use two nested requestAnimationFrame calls. The first callback fires before the next frame is rendered. The second fires only after that frame has been laid out and painted. The helper sets a window flag to false, schedules the nested rAF that sets it to true, and then uses the existing WaitForJs to poll until the flag is true, with the same 30000 ms limit the other waits use. A QElapsedTimer around the whole thing gives milliseconds. That figure includes the polling overhead of WaitForJs, which is probably acceptable for a median/p95 figure but should be kept in mind.

The wait must run after every keystroke, including rounds with no stage collection, so that each keystroke starts on an idle page. Only the recording is conditional: it goes into a new DrawMs vector on TStageTimes, and only when stages are being collected and the round succeeded (`aStages && ok`). If a failed round were recorded, it would skew the figures. The helper reaches the page through preview->BrowserView()->page(); that accessor still needs a check that it returns the live page.

In main, DrawMs gets its own line after "all stages", with the same MedianP95 and max format, labelled so it clearly reads as coming after the stages and not as one of them. The line appears only when the vector is non-empty. The header comment also needs updating to describe the new figure. To verify, run the pages part and check that the new line appears for the largest page, that the stage totals are no higher than before now that frames can no longer overlap, and that the typing part still works with the extra wait added.